When a port-mapping rule fails, the window's log shows only a bare failure mark and gives no reason. It also never shows the router's outside address. Users cannot tell why a port was refused or who already holds it. They also cannot tell that carrier-grade or double NAT makes a "successful" mapping unreachable from the internet. The log should explain each of these in one line.

Right now the header declares only GatewayText and RuleStartText-style helpers. RunCycle writes a success or failure mark and nothing else. The failure reason only goes to m_onRuleFailure, and the log never shows it. I'm adding a few line builders next to the existing ones. One puts a reason under a failure line, indented. One adds a note when the router already had this machine's mapping, with the description it stores. One prints the external IP. One warns when that IP is not public. RunCycle asks for the external address once, after the first mapping that stands, and prints it after all the rules.

Anything the router sends, whether an address or a description, can be arbitrary bytes. So I'm adding one sanitizer, RouterText, for those fields. It turns control bytes into spaces, caps the text at 256 bytes and backs up to a character boundary, then replaces invalid UTF-8 with U+FFFD. The reason text comes already built by DescribeRuleFailure, which shows a router's non-UTF-8 text as U+FFFD, so ReasonText does not sanitize it. Tests should pin down the exact reason line for error 718. They should also fix the order of SOAP actions: a single GetExternalIPAddress, and the holder lookup right after the refusal.